The source formatting is inconsistent across the project. In this header, everything inside the nested `detail` namespace is indented one extra level, and elsewhere braced initializers carry inner spaces, constructor initializer lists sit on the signature line, and long expressions break in ad-hoc places. The goal is one uniform layout everywhere: namespace contents flush left, no padding inside braces, initializer lists on their own line, and long lines wrapped the same way. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

The header declares `detail::Factory`, `registerEffect`, `registerAll`, the `Random` and `RandomScope` classes, and `detail::rand()`. All of them are indented four spaces inside `namespace detail`, while the surrounding code in `tollmere::effects` is not indented. The matching source file nests its definitions the same way. Other files in the project use `{ 0 }` style braces, put initializer lists inline, and break long lines before binary operators. The cause is that nothing applies one house style mechanically, so each file has drifted on its own.

I will not hand-edit a few spots. I will run a single formatter configuration over the project, so the result is reproducible and can be enforced later. For this header that means dedenting every declaration inside `detail` by one level. The comments, access specifiers, deleted copy operations, member names and the closing `} // namespace detail` marker all stay as they are. Across the other files the same pass removes brace padding (`{0}`, `{"Nimbrel", "tank"}`), moves `: previous (current)` and `: AudioEffectX (...)` onto their own lines, splits one-line function bodies, and puts operators at line ends when wrapping. I have to watch that comments, and the `0 … 32767` text in them, survive untouched.

Nothing semantic should move, so the existing test suite is the check: it must still build and pass. That includes the test that compares `getTank()->seed()` with `seedFor ("Skyvault3", {"Nimbrel", "tank"})` and the block-chunking equality tests. Running the formatter a second time should produce no further edits.